Today the `draw-image` and `text-box-metrics` routines in the GUI backend only raise not-done, so scripts cannot draw a block onto an image or ask a rich-text face about its laid-out text. Both are wanted working, with the actual drawing done by the draw engine that sits above the backend.

The hooks header already has a table of function pointers, one per service, each filled at start-up by the layer that owns the service. There is `g_imaging` for images, and others for the evaluator, syntax and tracer. The backend sits below the draw engine in gui/draw/, so it cannot call that engine directly. The clean route is a new `Drawing` struct following the same pattern as the others. It has two members. The first is a `draw` call that covers a window's back buffer, an image's pixels, or a window's face drawn into an image, with a `report` flag that chooses between printing errors and passing them on to the caller. The second is a `text_box_metrics` call that writes a scalar answer into a result cell. I declare `g_drawing` extern beside the other globals and define it with the rest.

Beyond this header, the draw engine needs a `draw-words` boot step that fills the hooks. The backend routines must check each pointer and raise internal not-done while it is still null. For `text-box-metrics` I check the face type before asking the hook. A face that is not rich-text raises a face-type error, and one whose text is not a string answers none. Tests should cover the routines before and after registration.